Committing a transaction on its own and committing it inside an output group are two separate copies of the same steps: resolving names, flushing files, copying into devices, locking folders, refusing taken names, placing and flushing folders. The copies already differ in how folders are flushed, and they will drift further. A lone transaction should be committed exactly as a group of one would be, with the same ordering, failure handling and cleanup of temporary files, so that fixes to one path cannot be missed in the other.

Today `OutputTransaction::Commit` checks for a current `OutputGroup` and joins it if there is one. Otherwise it runs its own sequence: `ResolveAll`, `FlushToDisk` for non-device files, `CopyIntoDevices`, taking `FolderLocks`, `ResolveAgainWhereChanged`, `RefuseTakenNames` when `neverReplace_` is set, then `PlaceAll`, `ForgetTemporaries`, `FlushFolders`, and `Place` for each path. On any exception it clears `pending_` and rethrows. `OutputGroup::Commit` does the same job for many `Joined` entries, marking each failing one through its `fail` lambda and letting the others go on.

The problem is duplication, and it has already diverged: the group path flushes each folder with a bare `folder->Flush()` while the lone path uses `FlushFolders`. Whatever `FlushFolders` adds beyond that, probably error reporting or ordering, is lost for grouped commits.

I plan to move the group's non-plan work out of `OutputGroup::Commit` into a static `OutputGroup::CommitAll` that takes the vector of `Joined`, and switch its folder flush to `FlushFolders`. The lone path then builds a single `Joined` from `pending_`, `inputs_` and `neverReplace_`, with an `onPlaced` that calls `Place`, and passes a vector of one. If that entry ends with `failure` set, it throws that error, leaving `committed_` false. I could instead create a temporary `OutputGroup` and join it, but that would make it the current group for the duration and bring in its `plan_` handling. A static function avoids that. I build the `Joined` before branching so both paths move `pending_` the same way and clear it right after. In the grouped branch I keep the caller's `onPlaced_` as before.

Some things still need a look. The failure path must still drop temporary files at once: `fail` clears `j.files`, which should do it now that the files live in the `Joined`. I also need to check that `CommitAll` forgets temporaries for placed files the way `ForgetTemporaries` did. Exceptions other than `FileError`, for example from taking the lock, may escape `CommitAll` directly rather than landing in `failure`, so those should still propagate. The header needs `CommitAll` declared static and reachable from `OutputTransaction`. Tests should pin down that a lone commit places every file and calls `Place` for each, that a failing lone commit throws the same `FileError`, leaves no temporaries and can't be marked committed, and that committing twice still raises `logic_error`.